Several About dialog tests repeat the same steps. Each one clicks "Check Update (&U)", waits for the "Checking for updates…" window, and then waits for "Update available". The stalled-download test also repeats a click-then-wait step to reach "Downloading…". The duplication makes the tests noisy and easy to get out of step. Each test should state this navigation once, in one clear way.

In both AnAnswerOverPlainHttpOffersNoDownload and AStalledDownloadIsLeftBehindAtOnce, each driver callback clicks the check-update button on the About window W. It then waits for the checking window and waits again for the "Update available" window, using the English/Chinese pairs built by L. AStalledDownloadIsLeftBehindAtOnce then clicks Download on U and waits for the "Downloading…" window. These sequences are identical wherever they appear, probably in other tests in this file as well, and each copy risks drifting, for example in a label or a missing intermediate wait.

I'll pull the first sequence into a helper, UpdateWindowFromAbout(D, W), that returns the update window or null. I'll also add a general ClickAndWaitFor(D, parent, button, title) for the click-then-wait pattern. The callers keep their existing null checks and early returns, so behaviour stays the same. The helpers need to be defined above these tests. Other tests that repeat the same steps probably need a look so they can switch to the helpers too. No new test is needed. The existing tests should still pass unchanged, which shows the extraction kept the order of clicks and waits.